Trashing items can leave the app hanging. If moving an item to the Trash fails with anything other than a system error, or if reading an app's bundle info or gathering its leftovers throws, the error escapes the background work. The finishing step never runs: no failure is reported, the tree is not updated and the caller's completion never fires. Every failure in these trash flows should end in a normal finish. Items that could not be moved should be listed with a readable reason, and whatever did move should still be removed from the results.

Today `trashCollected` and `trashPending` each chain two `runInBackground` calls. The first reads bundle info for any apps so the helper can be told about them. The second moves the items. Inside the move, each `services.trashItem` call is wrapped in a catch for `std::system_error` only, and the failure line is built from `e.code().message()`. Any other exception type escapes the worker closure. So does anything thrown while reading bundles or while collecting leftover paths through `normalizePath`. Neither call passes an error callback, so an exception ends the chain without reaching `finishCollectorTrash`, without calling `done`, and without setting a last error.

I'm fixing this at two levels. Inside the item loops I widen the catch to `std::exception`, so one odd error costs only that item and not the whole batch. The reason text needs care. A `system_error`'s `what()` usually carries extra prefix noise, so I keep using the code's message for those and fall back to `what()` for everything else. A small `reasonOf` overload on `std::exception` does that, and a second one on `std::exception_ptr` rethrows and falls back to a fixed "An unknown error occurred." for non-standard throws. Then I give every `runInBackground` call an error callback, which the rescan path elsewhere also gets now.

The callbacks differ by step. If bundle reading fails, the apps simply aren't announced and the move proceeds, because failing to tell the helper shouldn't block trashing. In `trashPending` the error path calls `move(std::nullopt)`, so no leftovers are offered. In `trashPending`'s move step, the error callback sets a last error naming the item, under an `Operation`, as the failure branch of the success handler already does. In `trashCollected` the worker catches `std::exception` per item, so an escaping exception most likely comes from the leftovers step. It could also come from a non-standard throw mid-loop. For that case I resize `job->moved` to the item count, filling with false, so `finishCollectorTrash` sees a consistent vector. I push the bare reason as a failure line, then finish and call `done(job->freed)`. What already moved still gets pruned and counted, and the leftovers count as not moved.

Because `move` and `done` now have to be reachable from both the success and error callbacks, I stop moving them into the first lambda and copy them instead. Otherwise the second capture would hold a moved-from function. The error callback also captures `job` directly rather than receiving it, since the worker's return value never arrives on that path.

Leftover paths are normalized with `normalizePath`, and that probably throws when a path can't be resolved. That's a likely source of the exception in the first place. I'm switching those uses to `normalizedPathOrSelf`, which falls back to the given path. The same switch applies in `resetIfRootRemoved`, `acceptLeftovers` and `probeRescanTarget`, so a missing or odd path just compares as itself. I still need to confirm that `runInBackground` invokes the error callback on the GUI thread, as it does the success one, because `setLastError` and `finishCollectorTrash` touch state.

Tests should pin down several cases. A fake `trashItem` throwing `std::runtime_error` should produce "name: what" and let the remaining items move. A `system_error` should still yield the code message. A throwing `readBundle` or `readBundles` should skip `postAppsHandled` but still trash. An exception from the leftovers step should still call `done` with the freed bytes of the moved items and remove those nodes. Finally, `resetIfRootRemoved` should behave correctly with a path that doesn't exist.